Converting a box's text to the program's UTF-8 is slow for the text that matters most: workboards with many short lines. The fast path copies plain ASCII sixteen characters at a time, but it stops at every paragraph separator, so each line break sends the conversion back to the one-character-at-a-time code. Line breaks should stay on the fast path, while output remains byte-for-byte the same: separators become "\r\n" and everything else is unchanged. Machines without the needed instructions must still convert correctly, and mixed text with line breaks should be covered by a test.

Today `ToProgramUtf8` sizes a buffer with spare room and, whenever `__SSE2__` is defined, tries sixteen UTF-16 units at once. It packs them to bytes, stores sixteen bytes unconditionally, finds the first unit that is not ASCII with `countr_zero`, and advances past the ASCII prefix. Everything else goes through the scalar step, which takes one character and writes its UTF-8 or, for `kParagraph`, the two bytes "\r\n". That scalar step is where a workboard spends its time. A separator is not ASCII, so every line ends the vector run, and a line of a dozen characters gets little from the sixteen-wide load.

The fix is to treat separators as plain inside the vector loop. In each sixteen-unit window I compare against the separator and against the ASCII mask. If every lane is one or the other, I pack the ASCII bytes with separators zeroed and then expand each half of eight into its UTF-8. The expansion is the awkward part, because a separator grows from one byte to two, so the output positions depend on where the separators sit. With eight characters per half there are only 256 possible separator patterns. A constexpr table can give, for each pattern, a shuffle control and the output length. The control picks byte i for an ordinary character and bytes 8 and 9 for a separator; I OR '\r' and '\n' into those two slots first. Lanes past the end get 0x80 so `pshufb` writes zero there. A single `_mm_shuffle_epi8` per half then does the spread with no branch per line break. The table entry is aligned to 16 so an aligned load works.

`pshufb` is SSSE3, which the x86-64 baseline does not guarantee. So I compile the routine with `target("ssse3")` under GCC or Clang on x86-64 and check `__builtin_cpu_supports` once, in a function-local static. Other builds and older CPUs fall back to the scalar loop and stay correct, only slower. I would rather do that than raise the build's baseline or keep a second SSE2 path alive beside the new one.

The write bounds change. Each half stores a full sixteen bytes even when it keeps fewer. The second store begins up to sixteen bytes in, so one window can touch thirty-two bytes. `kRoom` therefore moves out of the function and becomes 32, and the vector loop runs only while `end - in >= 16` and `limit - out >= kRoom`. The outer loop still grows the buffer when room drops below `kRoom`. The initial size of one byte per unit plus an eighth plus `kRoom` now has more slack, and the garbage past the kept length is overwritten or trimmed as before.

There is one trade-off. When a window holds anything else, such as an accented letter, a surrogate or a wide character, the vector loop returns without consuming it. The scalar step then takes one character, and the next pass retries from there. Plain characters before the odd one go through the scalar step until the window clears, where the old code skipped the ASCII prefix. For prose with occasional accents that costs little, and the gain on line-heavy text is the point. Tails shorter than sixteen always go scalar, and when the input ends exactly on a window boundary the loop breaks out right away.

The test should put separators at awkward spots within the sixteen-unit window: two in a row, one at the start, some in the first half and some in the second. It should also repeat the pattern so several windows and a scalar tail are exercised. A string like "\r\n\r\n12 + 30 = 42" repeated three times, which the box probably stores with separators, does that, except that all its separators fall in the first half of their window. It should be checked against `Text().toStdString()` alongside the existing mixed and empty cases.